When a visualizer bundle is shut down, its cleanup message arrives with no message block, so a plug-in that reads the block or calls back into the host while cleaning up cannot. Cleanup should carry the same host callback details as init. The name "spec" is also used for unrelated values, and those names should say what each value is.

Right now `LoadedBundle::load` stores the `dlsym` result straight into `entry_` before sending init. If init fails, it has to set `entry_` back to null so the destructor skips 'clr '. The destructor then calls `entry_(kPluginCleanupMessage, nullptr, nullptr)`, so a plug-in gets no `appCookie` or `appProc` at cleanup. I want to keep the entry point in a local, send init through it, and assign `entry_` only after init answers `noErr`. That way a bundle that never started still gets no cleanup, and nothing has to be reset. In the destructor I will fill a `PluginMessageBlock` with the same major and minor versions, `this` as the cookie and `hostCallback` as the proc.

While I am in here, I am renaming the `FSSpec` pointer in `hostCallback` to `fileSpec`. I am doing the same in the host callback test, and renaming the `parseOutput` result to `target`, because "spec" reads as an output spec. The test should still check that the returned path matches the bundle path and that a null `fileSpec` gives `paramErr`. A further test could confirm that cleanup receives a non-null block with the host callback set.